The image viewer has no full-screen mode. F11 or Enter should put the window over its whole monitor in black. Esc or the maximize button should bring the window back. The picture should be shown at its own size, never enlarged, centred on the screen. This also has to hold when display scaling is above 100%. There, the frame must cover exactly the screen's pixels, not a size worked out from the window at another scaling, and the picture must keep its pixel size.

Today the key-released handler reacts to zoom keys, and Esc falls straight through to closing the program. The size-changed handler applies the window's own rules: it clamps the width and height to the screen and sizes the start window around the picture. None of that suits a window covering its monitor. I am routing F11 and Enter to a toggle. Esc now leaves full screen before it can close anything, and the maximize button does the same while in full screen. The size-changed handler skips its clamping in full screen and only re-measures and fits the picture. Undecodable pictures must not resize the start window there either. The risk under scaling is that the frame is composed for the old window size and then stretched. So the main window is laid out ahead for the target place, and its left, top, width and height read as that place until the engine moves it there with the next frame. The alternative of setting the window's properties and letting it resize step by step would flash the old chrome and the wrong size.

The test belongs in the display-scaling suite. It opens a 650×380 PNG, waits for 100%, and releases F11 on the picture view. It then checks that the window is exactly 0,0,1920,1080 and the picture sits at 635,350 with its own 650×380. It also samples an 8-pixel strip along each edge and requires opaque black there. That catches a frame drawn at the window's size under another scaling.